Today any code, including the form and the tests, can reach into the application state's shell record and write to its fields directly: the hint-over-base-button flag, the install directory, the database path, the language setting and the language code. Writes therefore pass unnoticed and skip any signal the state would emit. The language code is also held by the shell layer, even though lower layers need it. The wanted outcome is that shell fields can be read but change only through the application state. The language code should belong to the platform language module. The status-line tests must keep passing under this rule.

At present AppState exposes `shell` as a plain public member. The status-line tests read `app().shell.HintOverBaseButton`, `app().shell.RecordCountText` and `app().shell.InstallDir`, and in one case they assign it: `closingWithoutPictureStillCloses` sets `app().shell.InstallDir` so that the closing picture cannot be found. `languageChangeLeavesCountLine` reads `app().shell.LanguageCode` to confirm that the English switch took effect. The form also writes `HintOverBaseButton` straight from its mouse-move handlers. Because the struct is open, AppState cannot guard its own invariants. `setLanguage` and `setRecordCountText` exist to store a value and announce it, yet nothing stops a caller from going around them.

The fix I want makes the record private as `m_shell`, read through a const `shell()` accessor, with a named setter for each field that outside code legitimately writes: `setHintOverBaseButton`, `setInstallDir`, `setDatabasePath` and `setLanguageSetting`. The language code moves out of the shell entirely into `platform/language`, as `language::code()` and `language::setCode()`. Other layers ask "is it French?" there rather than going through the shell. `language::french()` replaces `shell::french()`. I could have left the code in the shell and added a getter for it. But the code is process-wide knowledge that lower layers consult, so holding it in the platform layer keeps those layers from depending on the shell state.

That relocation has a catch. `renewAppState` builds a fresh AppState for each test, and the language code now lives outside that object, so renewal must also reset it. I reset it to `'F'` and clear the overwrite cancel flags in the same place, so that one test cannot leak a language into the next. `AppState::setLanguage` still falls back to the current code when the setting is empty. Its early return still compares both the setting and the code, and the code comparison now goes through `language::code()`.

In this file the edits are mechanical. Reads become `app().shell().X`. The install-dir assignment becomes `app().setInstallDir(...)`. The language check in `languageChangeLeavesCountLine` compares `language::code()` against `'E'`. The file probably needs to include the language header, so I should check that. The language tests and the AppState tests need the same treatment. The form's mouse-move handlers call the hint setter, and `ApplyColors` reads the window and label colours through `shell()`. I still need to search the rest of the project for any remaining `.shell.` writes, because the compiler will catch them once the member is private.

For tests, the existing ones should keep their meaning. Over an enabled base button the hint flag turns on, and over a disabled one it turns off. The record-count label matches the stored text. A missing closing picture still closes without prompts. The AppState language test should pin down that, when `languageChanged` fires, the setting has already been stored and `language::code()` already carries the new code. It should also check that `language::french()` follows that code.